The C++ sources of the distance code are wrapped at a narrow column width, so short signatures, calls and lambdas are split over two or three lines, and trivial switch cases take two lines each. The code reads as choppy and does not match the wider line style we now want across the native sources. Please reflow this file, and the headers and bindings that go with it, to the wider style, with short case labels on one line. Nothing may change in behaviour or in the public function signatures. Only the layout changes.

The file holds the numerical and categorical distance measures: `linear_quantiles`, `ks_statistic`, `psi_numerical`, `total_variation`, `max_proportion_difference`, `psi_categorical`, the dispatchers `numerical_distance` and `categorical_distance`, and the row gather helper `gather_block`. Today many of their declarations break after the third or fourth parameter. The lambda that `ks_statistic` hands to `walk_merged` spans three lines. The nine-entry `kQuantiles` array is split in two. Each `case DistanceMethod::...` puts its label and its `return` or `break` on separate lines. All of this comes from a narrower column limit than we want now, not from any structural need.

What I want is a wider limit, with short case labels kept on one line. The column limit itself is not written in these sources. I only know that the reflowed lines must be longer than the current ones. Where a line still does not fit, as with `categorical_distance` and `gather_block`, it breaks once, with continuation parameters aligned under the first one. `value_at` in `linear_quantiles` gets the same treatment: its `lower_bound` expression goes on its own continuation line after the `=`. There is no break inside the `static_cast`.

I could hand-edit only the most awkward spots. I would rather reformat everything with the formatter and commit its output as is. Hand edits would drift from whatever the formatter produces on the next run, and a partial pass would leave the tree half in one style and half in the other. That is why the header declarations, the pybind glue (`is_categorical`, `as_series`, `numerical_sample`) and the prediction-distance bindings move together with this file. The header prototypes for `total_variation`, `max_proportion_difference`, `psi_categorical` and the two dispatchers must wrap the same way their definitions do, or they will look inconsistent. The formatter settings probably need updating as well, and I still need to check where they live.

Some of the formatter's choices elsewhere are less pretty. One is the long `py::value_error` message in `require_feature_records`, where the concatenated literal pieces end up split across several lines. Another is the `Column` brace initializer, which ends up with one member per line. I accept those rather than fight the tool with local overrides. The text of the message stays the same, only its layout changes.

The risk to watch is semantic drift. Reflowing must not reorder operands, drop a `break` from a switch, or change which `return` a `case` reaches. Joining `case DistanceMethod::PSI: break;` onto one line keeps the fall-out to the `psi_numerical` and `psi_categorical` calls after each switch. Joining the `ks_statistic` lambda keeps `sup = std::max(sup, boundary ? gap : 0.0)` unchanged. No constant such as `kSelectFrom` or `kGatherBlock` is touched, and the comments keep their wording.

For verification there is little new to pin down. The existing distance tests for WD1, KS and PSI should pass unchanged in both numerical and categorical form, along with the binding error-message tests for wrong dimensions, non-numeric data and missing feature records. The build should produce the same symbols. Running the formatter again over the tree should give no further changes, so that a format check in CI stays clean from here on.